After "optimize file size" (compaction) or a password change, the box is rewritten and renamed over itself, so it becomes a new file under the old name. Another running copy must still see that file as open elsewhere and refuse it. This must hold even if the rewrite raises partway. The tests should prove the file really gets a new identity and that the announcement still covers it.

Today CompactActionExecute and ChgPwdActionExecute each call RunWithProgressForm and then RegisterOpenFile. If the work inside raises, the re-announcement is skipped. The rename may already have happened by then, so the new file is left unannounced. I am moving the run-then-announce step into one RebuildBox member. It announces again on both the normal and the raising path, then passes on the exception or result. A shared helper is better than a try/catch copied into each action. The two actions have the same need, and a third rebuild would otherwise repeat the same mistake.

The tests for these two actions only check IsFileOpenedElsewhere(box) at the end. That alone probably cannot tell whether the announcement follows the rebuilt file. It might also pass on a marker left from before the rebuild. So in CompactionReportsBothSizesWithProgress and ChangingThePassword I record OpenFileKey(box) before the action and expect it to differ afterwards. That pins down that the file really has a new identity. The existing open-elsewhere check then shows the new identity is announced, not just the old one. Driving a Work that raises through the GUI is harder, and these tests do not cover it. RebuildBox's own contract spells out that path.